A hostile or corrupt ANIM stream can declare a huge frame in its BMHD header, for example 65528×65535 with depth 8. The parser accepts it, and allocating the frame buffers then runs out of memory, which is fatal. Such a header should only drop its frame, as other bad BMHD values already do, so playback survives.

TakeBMHD already rejects a depth other than 8, a zero width or height, and a width that is not a multiple of 8. Each of these goes through Drop, which logs a message and discards the frame. Nothing caps the overall size, though. Width and Height are 16-bit fields, so a header can ask for roughly 4 GB per buffer, and two buffers of that size get allocated. Running out of memory there is fatal rather than recoverable, so the size has to be refused before anything is allocated.

I am adding a pixel-count ceiling of 4096 × 4096. I compute Width × Height in ULONG, since the product can exceed 16 bits. The check goes before the comparison with an existing A5Handle, so an oversized first BMHD never creates a handle. A cap on the area still admits wide-but-short frames, which per-axis caps would reject. A test case belongs in HostileChunksDropTheirFrame: BMHD 65528×65535 must drop the frame without aborting.